Several clerks now work against one shared database, and today nothing stops one clerk's save from silently overwriting what another has just changed in the same vehicle, trip sheet or reference table. Nobody can see afterwards who changed what. We want each record a window loads and writes back to detect that it was changed by someone else in the meantime. A sheet's header and its refuelling are edited from different windows, so they should be detected apart. Every change to business data should also leave a trace of who made it, when, from which window, and the before and after values. Existing databases must pick this up on upgrade without losing data.

The schema module migrates a data database through numbered steps. stepCount reports 3 for data and 1 for system. migrationStep returns the statements for each step: step 3 adds the caprez column to auto through dataColumnsV3, using a plain ALTER on SQLite and ADD COLUMN IF NOT EXISTS on Postgres. Nothing in the schema records who last wrote a row or what it looked like before. So a window that loads a vehicle or sheet and writes it back can only overwrite blindly, and there is no audit trail at all. That is the gap once several clerks share one database.

I'll add a fourth data step. Every table a window loads and writes back gets an integer versiune column defaulting to 0. foaie also gets a second counter, versiunealim, because the sheet header and its refuelling are written by different windows. A single counter there would make each window reject the other's unrelated edit. The same step creates a jurnal table with columns for when, who, which window, which table, the key, the vehicle number, sheet and trip numbers, the action, and before/after text. I add indexes on cand and on (nrauto, nrf), since the journal will probably be browsed by time and by sheet. I build the ALTERs with one small addColumn helper that mirrors the SQLite/Postgres split already used for caprez. Defaulting to 0 means existing rows start at version 0, so no backfill is needed. I prefer version counters over comparing every loaded column on write: that would need each store to carry the full old row, and it compares doubles badly.

Re-running a step matters. The schema test already restores a file that claims an older version and expects the step to find its column there. On Postgres, IF NOT EXISTS covers that. The SQLite branch has no such clause, so I need to check how the existing re-run of step 3 is tolerated and make sure step 4 relies on the same mechanism. The journal table goes through createTable and the indexes use IF NOT EXISTS, so those should be idempotent.

The stores now need to know the full column list of a business table, including columns added by later steps, to snapshot rows into the journal's inainte and dupa. So I add columnNames(table). It parses the dataTables column definitions, takes the first word of each, and strips quotes. Then it appends caprez for auto, versiune for any versioned table, and versiunealim for foaie. It returns an empty list for an unknown table. One snag: the table lookup is case-insensitive, but the extra-column checks compare exactly, so I should pass names in the same case as versionedTables uses. Beyond the schema, the stores must change: vehicle, parts, and refuel saves take the loaded version, fail with a stale-record error when it moved, bump it on write, and write a journal row in the same transaction.

Tests should pin down several things. After migrating an old file, user_version equals currentSchemaVersion rather than a hard-coded 3, an existing vehicle's versiune is 0, and jurnal is empty. In the crash test, the journal must agree with the data that survives: one 'adaugare' row per surviving foaie and curse row, every surviving trip matched by a journal row, and the count of foaie 'modificare' rows equal to the sum of foaie.versiune. That last check holds only if each header write bumps versiune exactly once, and only inside the transaction that commits it.